Album photos that the ladder and the full-size passes cannot read are given up on too early. Photos with glare, low contrast or heavy grain often hold a readable code, but after the photo is tried at its own size, as it is and inverted, the decode ends in failure. I want further ways of reading such a photo, each tried only when everything before it has failed. The progress display should name each one as "another way" and give its number out of the total. The command-line host should also report the exact text and reader format that were decoded, not only the rendered screen.

Today `decodeNormalImage` scales the photo itself. It aspect-fills it into a square of the current ladder size through a bitmap context with nearest-pixel sampling and keeps that as `pickerImageResized_`. `decodeImageWithType` then records a trace step with the picture's own pixel width and height. After the ladder, `decodeFullSizeImage` tries the photo at its own size, normal and then inverted, and the failure path ends in `albumDecodeFailed`. Nothing tries a different binarization or a picture evened out for glare, low contrast or grain. That is why such photos fail even when a code is there.

I plan to add a tail of extra passes after `kPassFullSizeInverted`. Their pass numbers will be `kPassExtra + i`, and the screen will expose how many there are and a short name for each, so hosts and tests can describe them without hard-coding a list. A `decodeExtraPass(index)` entry sits beside `decodeFullSizeImage`. For these steps the trace's `sizeIndex` will be `kPickerDecodeSizeCount + 1`, so they stay apart from the own-size passes at `kPickerDecodeSizeCount`. The host's `showProgress` must check `pass >= kPassExtra` before it checks `sizeIndex >= kPickerDecodeSizeCount`. Otherwise the extra steps would be printed as "full size". The valid index range is 0 to `albumExtraPassCount() − 1`, and the failure path probably only reaches `albumDecodeFailed` after the last one.

The pictures these passes need are not simple inversions. So rather than adding more `shared_ptr<Image>` members beside the resized, inverted and sharpened ones, I move the making of the per-size pictures into a `LadderPictures` object held by `ladderPictures_`. It builds the aspect-filled picture, with the same shorter-side and nearest-pixel rule, at the resolution the decoder actually reads. That removes the bitmap-context code from the controller. It also changes what the picture's own dimensions mean, so the trace must take its width and height from `ladderPictures_` and keep the scaled size. I update the `AlbumDecodeStep::width` comment to say so. The decoder is told with `setPictureIsSubset` that it is reading such a picture. `resetAlbumDecode` has to drop `ladderPictures_` together with the other pictures, or a later photo could reuse a stale set. The inverted pass reuses the ladder's picture when it is the resized one and falls back to `Filter::invertedImage` otherwise.

For the host, the rendered screen is not a faithful record of what was decoded, because the screen may format or act on the text. I add a reading observer, set like the step observer, and a protected `albumDecodeRead` that the device screens call when the ladder ends with a text, before the screen handles it. The host stores the `DecodeResult` and fills in `out.text` and the format name from it. Its `StopObserving` guard must clear this observer too, because the lambda captures a local by reference.

Other places still need a look. The device screens' `continueAlbumDecodeAfterFailure` overrides have to step through the extra passes and call `albumDecodeRead` on success. The `oldDevice` flag probably still skips only the sharpened passes.

In the tests, the existing progress test for a photo without a code must change. Its last step is no longer "full size (400x300), inverted". That line should still appear somewhere, and the last step should be the last extra pass, named and shown as "(N of N)", with no two consecutive steps alike. A host test that the reported text and format come from the reader would also be useful.